The image-ops tests, along with their neighbouring suites, spend a lot of lines on setup and on runs of separate assertions that check one thing together. A three-pixel source is built by initializing and then setting each pixel by hand. A clipping check is split over four lines. Two identical fixture calls sit on separate lines. These tests are meant to read like specifications, and the bulk hides what is being checked. I want them tighter and easier to scan, with no loss of coverage. A failing group of related pixels should still report every value in that group, not just the first mismatch.

Right now BlitAlphaRules calls src.Initialize(3, 1, 32) under an ASSERT_EQ and then writes three pixels through At() one at a time. BlitClipsBothImages blits an indexed 7×5 source at (-3, -2) into a 6×4 destination. It then checks two copied corners and two cleared pixels with four separate EXPECT_EQs. BlitWithinOneImage builds img and expected with two MakeIndexed calls. All of this works, but the shared helpers already offer Make with a per-pixel generator, and the sibling tests are being compacted the same way.

For the alpha source I can keep the three pixel values in a small const array and pass Make a lambda that indexes it by x. That keeps the values visible and drops the Initialize-then-poke pattern. I lose the explicit ASSERT on Initialize, so Make probably needs a look to confirm it still fails loudly if allocation fails.

For the clipping check, I'd rather compare two std::arrays in one EXPECT_EQ than fold the checks into an EXPECT_TRUE of a conjunction, because gtest prints both arrays on failure. The expected side mixes At() values with 0u literals, so every element must be uint32_t for class template argument deduction to work. The file needs <array>; another test file in this change adds that include, so I need to check whether this one picks it up too. The two MakeIndexed calls can share a statement with the comma operator. That is purely cosmetic, and the same 5×6 images are built in the same order.

The tests themselves must still pin the same facts. The top-left destination pixel equals source (3, 2). Destination (3, 2) equals source (6, 4). Destination (4, 2) and (0, 3) stay zero. The alpha rules see the same three source pixels.